Path knowledge is scattered: several commands build state-file locations and extract a track's base file name with their own ad hoc string code. The organizer's target path should derive the file name the same way the rest of the project does, so that behaviour can't drift between commands.

Today org_target takes the last path component with track.path.substr(track.path.find_last_of('/') + 1). That is the same job other code does separately, and the points and phonecut commands likewise hard-code "io_points.toml" and "io_settings.toml" under cli_home(). I am moving those call sites onto shared helpers in core/file_names.h, here io_file_name. If one copy ever gains special handling and the others don't, the organizer could place files under a different name than everything else expects. I prefer one helper over a local lambda, which would still be a private copy.

One edge case matters. When the path has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. I need to confirm io_file_name gives the same result there, and also for a trailing slash. A test should pin org_target's output for a nested path and for a bare file name, checking the artist/album layout and that the final component is unchanged.